The previous-day and next-day buttons in the date panel of the money view's toolbar draw Qt's built-in arrow glyphs. These look out of place next to the rest of the toolbar. They should show proper icons that match the application's icon set, keeping the same behaviour.

At the moment, TMoneyView::buildToolBar creates ButPrev and ButNext with the local button helper and calls setArrowType with Qt::LeftArrow and Qt::RightArrow. The arrow is then drawn by the style, so its look depends on the platform and does not match the other toolbar graphics. I want both buttons to use icons from the resource system instead, via setIcon with prev.svg and next.svg under the icons prefix. That keeps the change to one line per button. The tag properties (1 and 2), the tooltips, the bold ButDate font and the reparenting loop stay the same. The toolbar button style probably needs no change.

Other work goes with this. The two SVG files have to exist and be listed in the project's .qrc. If they are missing, QIcon quietly yields an empty icon and the buttons go blank. I should also check that the icon size used by the button helper renders the SVGs cleanly. A useful check is that both buttons have a non-null icon after construction and that the tags still route clicks to the right day shift.